When the CLI exports safety distances (`--exposure`) as JSON, the "inputs" block should name the loop's inputs exactly as the tuning sheet's JSON does: the design files' names, with the shape given by its key. Scripts that read both exports need one naming, not two.

The tuning sheet's JSON already keys the loop's inputs under the design files' names. The existing test for it checks that `inputs.diameter` is "1" and `inputs.shape` is "circle", and the CSV header starts with diameter. The exposure export is a sibling path that probably builds its own inputs block, so its names or shape key could drift from the sheet's. Rather than check each field again, I want the test to assert that the exposure JSON's "inputs" object equals the sheet's "inputs" for the same loop arguments. That way any later field added to one and not the other fails the test.

Running the exposure export needs only `--exposure` with the defaults for standard and population, so the loop arguments plus `--exposure --format json` are enough. The exposure output code probably needs a look, so that it writes its inputs through the same keyed writer the sheet uses. The shape should come out as "circle", not a translated word.